The benchmark network builder code does not match the project's formatting rules. One declaration of `deconv` is wrapped across two lines although it fits on one. `dense` is squeezed onto a single line that runs past the column limit. The `switch` in `blobSides` puts each case body on the same line as its label. This makes the file drift from what the formatter produces, so formatting checks and future diffs get noisy. The file should be brought in line with the standard style, with no change in behaviour.

This is a formatting-only cleanup. The `Builder` methods `conv`, `deconv` and `dense` all forward to `weighted` with the same arguments as before. The `deconv` signature fits within the column limit on one line, the same way `conv` already does. The one-line body of `dense` runs past the limit, so it has to open a brace and move the `weighted` call onto its own line.

In `blobSides` each switch case with a body is written as a label, an assignment and a `break` on one line. The formatter expands these to a label line, then the assignment, then `break`. The side formulas must stay exactly as they are. Conv is (s + 2·pad − kernel)/stride + 1. Deconv is (s − 1)·stride + kernel − 2·pad. Nearest and PixelShuffle share the case that multiplies by `factor`. Crop subtracts 2·factor. Dense and GlobalMean share the case that sets 1. The default keeps `s`. The fall-through pairs (Nearest/PixelShuffle and Dense/GlobalMean) need care. The empty label has to stay directly above the label that carries the body, so that the grouping is kept.

The same reformatting seems to apply to related files: the `UpscalerOp` enum comment alignment, the torch reference switch, `addConv` and the layer test cases. So I am probably running the formatter over the whole area rather than hand-editing this one file. No logic changes, so no new test is needed. The existing tests that compare blob sides and network outputs should still pass unchanged. A clean formatter check on this file is the real confirmation.